The Model struct is one flat bag of every piece of state. It inherits the layout parameters, and it puts flow fields, run counters, solver constants, view flags and the coupling tables side by side under bare names like m.stopFlag, m.flowStep and m.particleState. From a name alone you cannot tell whether a field is edited by the user, derived from the layout, produced by a run or only lives during a run. The state should be grouped into records by lifetime and owner, and every caller, the run driver and the tests included, should read through those groups. Behaviour must not change.

Right now the run driver works on a Model that inherits LayoutParameters and exposes layout() to hand the whole record back. Everything else hangs off it directly. timeStep reads m.timeAccurate and writes m.globalTimeStep and m.flowTime. runCalculationSteps resets m.stopFlag and m.flowStep, snapshots m.layout() and m.flow into m.flowLayout and m.flowConditionsOfResult, and sets m.particleState. runSteps pushes into m.residualHistory and sets m.runEnd. The fields themselves are fine. What is wrong is that a solver constant, a run counter and a view switch look exactly alike at every use.

My plan is to split the model header into records by how long each piece lives. Layout editing is one. The grids made from the layout are another; they are remade only when the layout changes. Then the coupling tables, the solver constants, the flow result of a run, the run in progress, the solver scratch and the view. Model at the end of the header composes them as named members, for example m.grids, m.coupling, m.constants, m.solution, m.run and m.view, alongside m.layout and m.flow. In this file that means timeAccurate moves to constants. flowStep, flowTime, globalTimeStep, the histories, runEnd and the flowLayout/flowConditionsOfResult snapshot move to solution. stopFlag, stepsDone, stepCount, runFirstStep, runLength and the ticks move to run. particleState moves to view.

Placement has to follow the reasoning the code already makes. runLength is what the user asked of a run, so it sits in run. runEnd and flowStep describe the flow the run produced, so they sit in solution. hasCompleteResult mixes the two: it checks run.stepsDone against completeAfter, or solution.runEnd == settled, and then flowBelongsToLayout. That mix is accurate, since the counter and the result really do belong to different records.

Giving up the inheritance means m.layout becomes a data member instead of a function. flowBelongsToLayout and the snapshot in runCalculationSteps then compare and copy m.layout directly, and the equality stays the defaulted LayoutParameters operator==.

A lighter alternative is to keep the inheritance and just add comments. I'm rejecting it because it leaves every name ambiguous, and the ambiguity is the whole problem. Another is to keep forwarding accessors for the old names. That would double the surface and make the transition permanent, so I'd rather rename every use in one pass.

Several things depend on the grouping and still need a look. The custom operator new/delete exists so the large solver work planes land on 2 MB pages. It has to stay on Model, and the work planes must remain inside the Model block after the split, or the page backing no longer covers them. The summary and JSON code has to follow the new paths; forceHistory is indexed by grids.nBodies, and body loops use layout.bodyLayers. The grid making, the coupling code and the UI need the same sweep, and the compiler will find any use I miss, since the old members vanish.

Because the change is purely mechanical, the existing behaviour tests are what must pin it down. Those tests only need their field paths updated, with expectations unchanged. A stop during a run still ends at the next tenth step with run.stepsDone == 30. A quit during set-up leaves solution.flowStep == 0. A close during a run ends with stepsDone == 20. A second start press is ignored. If all of these pass with identical expected values, and the run summary's stopReason and stepsDone are emitted the same way, the regrouping has not changed what the program does.